The registry printouts (report_sod, report_sod_631, report_hmp, report_ino_sod) and the case cost sheet depend on template files each site has had to supply itself. When one of these files is missing, printing fails with a bare open error. First start should write starter copies of these templates too. A missing template should be reported by its file name, with a note to place it in the program's reports folder.

Today builtinTemplates() lists only the eight resource templates, and prepareReportFolders writes only those. The registry, selection-registry and tariff code paths, along with ReportWorkbook::openTemplate, call Workbook::open on a path directly. A missing file therefore gives whatever error Workbook::open raises, which does not point the user to the reports folder. I will add the five starters to the same list, with their sheet names. That way prepareReportFolders writes them on first start and leaves existing site files untouched. Adding them to this list is simpler than a separate mechanism.

For the missing-file case I will declare openReportTemplate(path) in this header. It checks that the file exists and, if not, throws WorkbookError naming the file and the folder. Otherwise it defers to Workbook::open. Every caller that opens a report template switches to it. Tests should cover the larger list and sheet order, the set of files written on first start, the labels and empty cells of the cost sheet, and the error after the file is removed.